In the units form, when a factor box holds something that is not a number, the message the user gets does not say which unit property that box is for. With several factor boxes on the form, the user cannot tell which one to fix. The message should name the property of the box it is about.

FrmUnits builds one row per unit property. Row 1's text box is a plain QLineEdit, because it holds the temperature unit code or the °F rule. Every other row gets a NumberEdit with NumberRules{false, true, 20}, which takes "," or "." as the decimal point. These factor boxes are created with no name. So when one refuses its contents, the message cannot tell the user which property is meant. FrmRefri is being given the same naming, from kDesignLabels, and FrmLines and FrmRiser now stop Enter on a number that does not read.

The single conditional expression can't carry the extra call, so I'll split it. For row 1 I keep the plain QLineEdit. For the others I create the NumberEdit, call setBoxName(UnitPropertyName(k)), and then assign it to t as a QLineEdit*, so the shared code after it (object name, placement) stays as it is. Row 1 gets no name because it is not a NumberEdit. I still need to confirm that UnitPropertyName returns a readable name for every k that reaches this branch. A test should type junk into one factor box and check that the message names that box's property.